Saving the player's profile file is fragile. Every save writes the same temporary name beside the file, so two copies of the game can clash on it. A killed save leaves that temporary behind. The folder is never flushed, so the rename may not survive a crash. The new file does not keep the old one's permissions. Whatever sits at the temporary name is opened and written through.

Saves should never leave the name empty or half-written. Leftovers should be cleared, permissions kept. A damaged or odd file should be kept aside without following it.

Today WriteFileAtomic opens path + ".tmp" through TStream in "w" mode, writes and fsyncs the data, then renames the temporary over path. It removes the temporary on failure. The fixed name is shared by every writer, so two game copies saving at once write into one file. Opening with plain "w" goes through a link or into whatever already sits there. A writer killed mid-save leaves the ".tmp" for good. The folder is never synced after the rename. The new file gets the default creation mode, not the old one's. On the read side, the profile Load goes through ReadFile, which follows a link and reads a file of any size, or blocks on a pipe.

I want the temporary to get a name of its own, made from a mark plus a random suffix, created exclusively and without following links. Every step should work relative to one opened folder, so the folder cannot change between steps. After the rename, the folder itself is flushed. A TReplaceOptions carries the mode: -1 keeps the replaced file's bits, and a new file gets 0666 less the umask. It also carries a beforeReplace hook, so tests can act between the flush and the rename. RemoveLeftoverTemporaries clears the temporaries of killed writers, but only under the caller's lock, so it never deletes a live writer's file. I'd rather take a lock in the profile Save than make the helper guess at concurrency. That lock also decides which complete save wins.

Keeping a damaged file aside changes too. Save used to rename it to a free backup name, which left path empty until the new file landed. KeepFileAside makes a hard link instead, or a copy where links are not supported. A link at path stays a link. If one of the backup names already holds the same file, no second backup is made. For reading, ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file within maxBytes. It reports READ_MISSING or READ_REFUSED, so only a refused file is kept aside. PathTaken uses lstat for the same no-follow view.

Tests should pin down several things. A link at path is replaced and its target stays untouched. The mode is kept, or set when given. A failure leaves the old file and no temporary behind. Leftovers get cleaned. A pipe or an oversized file is refused without hanging. Two savers end with one whole file.